When a run is stopped partway through copying a document's pictures, the pages already written could be left behind in the output folder. An interrupted document should leave no pictures at all. Its outcome should say "the run was interrupted", and the run log should end with that failure.

I can't yet make the scripted office simulate an interruption. In its copy(), it records the copy and then either throws Failure for pages in copyFailsOnPage or returns a picture. A copy failure is not the same thing. The existing test shows it as an ordinary per-document failure ("the copy failed"). An interruption, by the script's own description, means the program stops. So I want a separate interruptedOnPage setting. The fake copy() should check it before copyFailsOnPage and throw office::Interrupted.

The edge case that matters is an interruption after some pages are done. With 5 pages and the interruption on page 3, the pictures from pages 1 and 2 would already be on disk. BatchRun still needs a look: it should catch office::Interrupted, delete that document's pictures, and log the failure.

The test should pin down three things:
- the outcome's failure text is "the run was interrupted";
- no *.emf files remain in the output folder;
- run.log ends with "处错：the run was interrupted\r\n".